When the database path cannot be opened as a database, the program should stop with a message that names the path and says what is wrong, with a hint of what to do. This covers a named pipe, device, socket, symbolic-link loop or dangling link at the path. It also covers a Table1 that is really a view or an index, a lock held by another program at start-up, and an unfinished save whose journal cannot be played back because the folder is read-only. A file or folder marked immutable (chattr +i) while open should get its own message too. Today these cases need tests that pin down the wording and the recovery.

The fault tests already cover a lock held by another program during a post, and a file or folder that becomes read-only, is renamed or is removed while open. Each case checks that the reported error contains a specific phrase. What is missing is the set of ways opening can fail before any work starts. There is also the immutable mark, which refuses writes even to root and so probably needs its own wording rather than being reported as read-only or gone.

For the start-up cases I want one data-driven test, openRefused, in the same shape as lockHeldByAnotherProgram. Each row takes a case and the phrases the error must contain, plus a check that the path itself appears. The set-up is a switch on the case. mkfifo gives a named pipe, and a symlink to /dev/null gives a character device. A Unix socket is bound at the path and closed by an undo callback. Two links pointing at each other make a loop, and a link to gone.mdb dangles. A Questions table plus a view or an index named Table1 covers the wrong-kind-of-object case. The lock case reuses the Writer helper holding an exclusive lock. A Unix socket path has a length limit, so when the temporary path is too long I skip rather than fail.

The hot-journal case is the subtle one. To leave a real journal I copy the database to a scratch folder and open it with OtherProgram. There I set a tiny cache_size, begin a transaction and update every row, so the cache spills and the journal gets written to disk. I copy the file and its journal back while the transaction is still open, then roll back the scratch copy. The rows must be big enough to overflow the cache, which is why there are 60 rows with 1000-character questions. Then the folder is made read-only, and SQLite cannot play the journal back. The expected message mentions the journal and the folder. Afterwards the test restores write access, and a fresh Store must replay the journal. So the half-saved text is gone, the first answer reads back as "t1 answer", and integrity is ok.

Root ignores permission bits, so under geteuid() == 0 a read-only folder would not refuse anything. There I mark the folder immutable instead, and skip if the file system or capabilities do not allow it. That needs a small markImmutable helper using FS_IOC_GETFLAGS/SETFLAGS. It returns the strerror text on failure so the skip reason says why. Cleanup goes through a qScopeGuard that runs undo, so a failed QVERIFY never leaves an immutable or read-only folder that the temporary directory cannot delete.

For fileOrFolderGoesAway, two more faults, FileImmutable and FolderImmutable, mark the file or its folder while it is open. They expect "the database file is marked immutable (chattr +i)" or the folder variant, and skip when the mark cannot be set, since ordinary users lack CAP_LINUX_IMMUTABLE. Their undo clears the mark.

On the production side the open path probably needs to check the file type and link state first, look at the type of Table1 in sqlite_master, and tell a lock at start-up apart from a later one. It should also recognise a journal it cannot replay and detect the immutable flag when a write is refused. That code still needs a look to confirm which messages already exist. The tests pin the message phrases, that the path appears in every message, and that the journal is replayed with integrity kept once the folder can be written again.